When a list-view-backed table binding is refreshed, the user loses their place. The rows are rebuilt, the selection is cleared and the bound editors are disabled, even if the row they had selected still exists. After a routine refresh they have to find and click the row again. Instead, a refresh should select the same row again, matched by its key rather than its position, and show that row's current values in the editors. If nothing was selected before the refresh, nothing should be selected after it, and the editors should stay disabled. The binding's async, busy and last-operation state should also stop being open fields, so callers can no longer write them directly.

Today `Refresh` on a binding with a list view rebuilds every row and leaves the list with no selection. The `ServerGroupRows.ListViewRowsSelectionAndDisabledControls` test pins this down: after a refresh it expects `SelectedRow()` to be -1 and the name editor to be disabled. This is awkward in practice. A user who selected "g2" and pressed refresh is thrown out of the row they were working on, although it is almost certainly still there.

The selection is lost because clearing the rows throws away the selected index, and nothing remembers which row it was. I need to capture the selected row's identity before the rebuild and look it up again afterwards. A saved row index seems easier, but it is wrong. Rows can be added or deleted between refreshes, both by this binding's own Add and Delete and by anything else writing to the agent. The walk order can then shift, and the same index would quietly land on a different row. The row's key is stable, so I match on that. For the server-group table it is the name, which is why the test can find the row with `RowOf(list, "g2")`.

Reselecting should go through the same path as a user click. That way the editors are enabled again and filled from the row's fresh values. The test checks this by typing "typed over" into the name editor before refreshing and expecting "g2" back afterwards. Text typed into the editors but never sent is replaced by what the agent reports. I think that is right for a refresh. The other cases need care. With no selection before, none afterwards, and the controls stay disabled. If the selected key has disappeared, the binding should probably behave the same way rather than selecting a neighbour. In async mode the lookup has to run when the walk completes, not when `Refresh` returns, so I want to check where the rows are actually filled in.

Separately, `asyncMode`, `busy` and `lastOperation` are public fields that tests and callers write freely. Writing `busy` or `lastOperation` from outside can put the binding in a state it never reached itself. The Delete path already changes the mode and must restore it, and the test checks this with `EXPECT_TRUE(b.IsAsync())`. So the mode is set through `SetAsync`, read back through `IsAsync`, and `busy` is read through `IsBusy`. `ComposeStatus` now takes the operation as an argument instead of reading a stored field, so the status-line tests pass `VnOperation::Refresh` or `VnOperation::Set` directly rather than poking an integer. `request.enabled` likewise becomes `SetEnabled`.

That means every test touching these fields has to move to the accessors. That covers the edit-binding tests here, the LED binding tests, the table-page tests and the status-line tests. It is mechanical, but the `RunEventsUntil` predicates that wait on `busy` have to become `!IsBusy()` to keep their meaning.

In this file the selection test should pin down three things after a refresh: the same row is selected, the editor is enabled, and its text is the row's value rather than the typed text. Then, after `ClearSelection`, a refresh leaves the selection at -1 and the editor disabled. The Delete test should keep checking that the mode is restored and that a later refresh drops "g1" but keeps "g2".